The platform widget layer still carries names that read like a foreign component library: a `vcl` namespace, classes such as `TSpeedButton`, `TTabSet`, `TMemo` and `TListBox`, and third-party-style "packs" headers like `TLMDSysInfo`. For a Qt codebase these names are confusing and hide what the widgets actually are. The wanted outcome is plain, descriptive names throughout, in a single project-wide `ui` namespace with a matching headers directory. The static scan group and everything that uses these widgets should build and behave exactly as before. Only the names and include paths should change.

Today `StaticGroup`'s constructor takes a `vcl::GroupHost&`. It builds its toolbar with `vcl::NewToolbarPanel` and fills it with `vcl::TSpeedButton` instances. Below that it adds a `vcl::TTabSet` with seven tab captions, then stacks a `vcl::TMemo` and a `vcl::TListBox` in a grid so they overlap. `PointAtPane` uses `vcl::Mouse()` and `vcl::ClickInside` to move the cursor and click. Its headers come from `platform/vcl/...` and `platform/packs/TLMDSysInfo.h`. The names carry a leading "T" and library prefixes that say nothing about what the widgets do in this code, so I want to rename them by role.

The mapping I'm settling on is this. `TSpeedButton` becomes `ToolButton`, `TTabSet` becomes `TabRow`, `TMemo` becomes `TextPane`, `TListBox` becomes `ListBox` and `TPanel` becomes `Panel`, all in namespace `ui` under `platform/ui/`. `GroupHost`, `Mouse` and `NewToolbarPanel` keep their names but move into `ui`. The packs headers go under `platform/widgets/`, so `TLMDSysInfo` becomes `SystemInfo` and `TLMDCPUInfoObject` becomes `widgets::CpuInfo`. I'd rather do a clean rename than add type aliases from the old names. Aliases would leave two spellings alive indefinitely, and the point is to stop reading the old ones.

The member variable names stay as they are for now: `SpeedButton11`, `TabSet1`, `Memo4`, `ListBox2`, `Panel2`, `OutlookGroup3`, `ProcessorInfo`. Tests reach them through pointer-to-member tables such as `&StaticGroup::SpeedButton26`. Renaming them would double the churn and mix a behavioural-naming change into a type-level one. Only the declared types change. Nothing else in the constructor changes either. The button positions, icon paths, hint strings, the tab list, the `setFixedHeight(20)` and the offsets in `PointAtPane` stay put, and the call sites only swap `vcl::` for `ui::` and take the new class names. Some continuation lines need re-indenting because the shorter class names move the open parenthesis.

Other code has to move in the same step, or the build breaks. The header's forward declarations switch from `namespace vcl` to `namespace ui`, with the new class names. `ProcessorInfo` becomes `widgets::CpuInfo`. `host_` becomes `ui::GroupHost&`. `ClassGroup` and the other groups get the same treatment, and so does the test support. The refresh-key test now uses `ui::Mouse().SetMover` and `ui::ToolButton* StaticGroup::*`. The main form's test references become `MainWindow` instead of `TFormMain`, so that rename rides along. `WrapLine` lives in `platform/text/WrapText.h`, and its callers should spell it `text::WrapLine`, not `vcl::WrapLine`. The outlook bar header moves to `platform/widgets/OutlookBar.h`. The build files and any remaining `vcl::` references elsewhere still need a sweep, probably with a grep for `vcl::` and `platform/vcl`.

The edge cases are mostly mechanical. Include ordering changes because the headers sort differently under new names, and I'll keep them alphabetical. One trap is an overloaded or free function that lived in `vcl` and was found by argument-dependent lookup. After the move it has to be in `ui`, or calls like `ClickInside` will fail to resolve. Forward declarations in headers must match the real namespaces exactly, or I'll get an incomplete-type error far from the cause.

For tests, I don't need new behaviour checks. The existing group layout test already pins the button positions and hints, and the refresh-key tests pin that each tab's report reruns. The wrap test pins that `Memo4` wraps at its width using `text::WrapLine`. All of these should pass unchanged apart from the spelling of the types. If they do, the rename has kept behaviour intact.